A request is meant to be refused, without connecting, when the caller changes fields after InitRequest so that the port no longer agrees with the URL's port text behind the host. That check should also hold when the port text runs to the last byte of the host field with no NUL, and when its value is the real port plus 65536.

The RefusedRequestsDoNotConnect table already has cases for a changed type, a port set to 0, and host, path and referer filled to the end without a NUL. None of them touches the port text stored in szHost after the host name. A mismatch between usPort and that text is tested today only when the numbers differ plainly. Two cases are left open. If the parser folds the text into a 16-bit value, a number exactly 65536 above usPort would wrap around and appear to match. If the parser stops only at a NUL, text that fills szHost to its last byte would be read past the field.

I'll add a table entry that fills szHost from byte 10 to its end with '0' and puts the decimal form of usPort + 65536 in the last bytes. I compute that value in long so the sum doesn't wrap before formatting. The leading zeros make the text run the full length of the field while keeping its value unchanged. The test then expects the same outcome as the other entries: the request is refused and the server sees no request. The client's port-text parsing probably needs a look too. It should bound its reading at sizeof szHost and either parse in a wider type or reject values above 65535, rather than truncate.